The test support code picks the temporary folder (TMPDIR, or /tmp when unset or empty) and makes a fresh mkdtemp folder in two places, TempFolder and SimTree, each with its own copy of that logic. Helpers in the test support code should share one way of doing it, so the two cannot drift apart.

Today TempFolder's constructor reads TMPDIR and falls back to "/tmp" when it is null or empty. It then builds a "simcard_test.XXXXXX" pattern, calls mkdtemp, and throws "mkdtemp failed". SimTree's constructor does the same with a "simcard." prefix. The one difference is that SimTree checks the chosen folder with onKernelFileSystem before it creates anything. Because of that check I can't fold everything into one "make me a temp folder" call. I need two small inline functions in the header. One returns the base folder, so SimTree can judge it first. The other creates the folder from a parent and a prefix. The failure message gains the parent path, which makes the error clearer.

TempFolder then initializes path_ straight from these two. SimTree includes this header and no longer needs unistd.h or cstdlib. I should check that the header itself still pulls in cstdlib, unistd.h, string and stdexcept, since it now depends on them directly. A test should pin down the existing behaviour. An empty TMPDIR must fall back to /tmp. Each folder's name must start with its prefix. Each folder must be new and empty.